Every computation run builds and solves its panel system entirely in Extended precision, with Gauss elimination or BiCGSTAB. That is slow, most noticeably in design runs and on large panellings of around 2000 panels, where the solve is repeated for every wake-alignment cycle. Users need a faster way to solve the same system: double-precision coefficients, LU with refinement, and fast velocity sums in the evaluation. This fast method should be the default. The exact all-Extended path must still be available from the command line as `--loeser genau`, with `schnell` being the default.

Today the run class clears the TGleichungssystem, assembles it through a private Aufbauen wrapper, and calls Loesen with optionen_.Loeser. It does this twice, once in the main run and once in each wake-alignment cycle of the loop. The two copies differ slightly. In the main path, a failed solve calls Beenden and returns FehlertextSystemNichtLoesbar directly. In the cycle loop, fehler_ is set first and then false is returned. The Aufbauen wrapper ends the run when a stop arrives during assembly. I am about to add a second solving method, so I would otherwise have to branch in both places. I would rather merge them first.

I'm writing one method, AufbauenUndLoesen, that does the assembly and the solve for whichever TLoesungsverfahren is chosen. It returns false when the run has ended, either because of a stop during assembly or because the solve failed. On failure it sets fehler_ itself. That lets the main path return fehler_ and the cycle loop simply return false. I'm keeping the stop check as its own small helper, Gestoppt, because both branches need it right after assembly.

For Schnell I build a TSchnellesSystem from szene_.Panelliste and fz_.Anstroemrichtung as a local inside the function, so its matrix lives for this one solve only. The existing TGleichungssystem object is passed in from outside and persists across cycles. I could have taught TGleichungssystem a double mode instead. The fast system is its own type with its own Loesen(host, threads) signature, though, and a local keeps the memory footprint bounded to one solve. The exact branch keeps the old sequence: Leeren, ::Aufbauen, Loesen. I'm also moving the Leeren call into that branch, because the fast path never touches `system`.

The thread count for the fast solve comes from Rechenthreads(optionen_.Loeser). AuswertungsThreads used to compute the same thing inline from ParallelAufbauen and Prozessorzahl. Now it delegates to Rechenthreads, presumably so that the solve and the evaluation agree on one definition. I still need to check that Rechenthreads keeps exactly that old meaning. The evaluation also needs to know the method: with Schnell it sums the induced velocities in double over a segment field. So I'm passing optionen_.Loeser.Verfahren into Auswertung. On the other side, the row-building helper has been generalised to a callback so that the fast system can reuse the parallel band assembly. The CLI option and the default in TLoeserEinstellungen decide which path runs.

Some edge cases need care. A stop during assembly must still end the run without touching fehler_, as before, so the main path's return of fehler_ presumably stays 0 for a stop. I need to confirm fehler_ starts at 0. A stop during the solve itself is not a failure. In that case circulations are distributed but not evaluated, as the existing geloest check handles. Circulations are set to UngeloesteZirkulation before every main solve. That stays in place, so a fast solve that fails leaves them marked unsolved.

Tests should run the same scene under both methods and check that circulations and coefficients agree within a tight tolerance. They should check that an unsolvable system returns FehlertextSystemNichtLoesbar for both methods, and in both the first solve and a wake cycle. They should also check that a stop requested during assembly ends the run with no error code. The benchmark now compares the two methods at both panel counts.